The GUI test helper that drives menus is flaky. Opening a menu-bar menu or a context menu sends a single click. If that click lands before the widget is ready, or the popup is slow to appear, no menu opens. The following entry clicks then fail and the journey test breaks for no real reason. Opening a menu should succeed reliably, so these tests only fail on real faults.

Right now the menu-bar path focuses the window and clicks the middle of the menu's action geometry once. ContextMenu right-clicks the point once. Neither checks that a popup appeared before going on to ClickEntry. A click that gets swallowed, for example during focus changes or before the window is mapped, leaves no active popup, and the entry lookup fails. The old Popup() helper only returned the current active popup widget without waiting, so it can't tell slow from absent. I'll replace it with OpenedPopup(), which uses WaitGui with a 3000 ms limit and checks that QApplication::activePopupWidget() is a QMenu. Each opener then clicks up to three times and stops as soon as a menu is up. If all attempts fail, we fall through to ClickEntry, whose failure already makes the opener escape and report failure.

One risk: if a menu opens late, just after the wait gives up, a retry click could toggle it closed. The generous wait makes that unlikely. Any remaining callers of Popup() probably need a look. A test should check that menus and context menus open under focus churn.